The Visual Basic source generator used by the formatting tests and the formatting benchmark produces modules that look real, but it leaves out two things that real code does often. It never joins statements with ":" right after a keyword, as in "If a Then: b = 1", "Else: k = 2", "End If: n = 0", "Do: n = n - 1" or "Next: i = 0". It also never declares a Type whose members are named Type or Begin. The formatter's handling of these lines is therefore never tested against generated code or timed by the benchmark. Generated modules should contain both forms.

Right now Body picks a case with r.Below(depth > 3 ? 6 : 18). Cases 0 to 17 cover single statements, comments, Windows-1252 strings, the nested structures and a #If block. Once depth passes 3, only the first six simple cases can come up. Module declares one Type, Point, with members X and Y. None of this puts a keyword directly in front of ":". The analyser now strips that ":" from Else, Loop, Next, Wend, Do, End and Return, treats "Then:" as ending a single-line If, and tells a Type member named Type apart from a Type block. The random corpus exercises none of it, so only the hand-written cases check it.

I'll add four cases to Body and widen the range to 22. The first gives two single-line Ifs: "If a Then: b = 1", and one that chains statements after Then and ends with Exit Function. The second is a block If whose "Else: k = 2" and "End If: n = n + 1" each carry a statement, with short nested bodies. The third is "Do: n = n - 1" ... "Loop: m = 0", plus "Do: DoEvents: Loop Until n > 0", which opens and closes on one line. The fourth is a For containing "If s Then: s = s + i" and ending "Next: i = 0". As the other cases do, I'll indent closing lines with Indent(r) so the formatter has to fix them.

I'll also name the nesting bound instead of hard-coding 3. With Max_Nesting at 5, the test becomes depth + 2 > Max_Nesting. That is still true exactly when depth is 4 or more, so the threshold stays the same. It is now stated as keeping room for two more levels, since a For inside a For adds two. Bounding depth keeps the recursion finite and the corpus believable, because every nesting case recurses with a greater depth. I'm adding to the random generator rather than only to fixed fixtures. The random mixing puts these lines inside arbitrary surrounding structures, and the benchmark then also pays their cost.

In Module I'll add a second Type, Token, with members Type, Begin and Text after Point. This checks that members named Type or Begin neither open nor close a block, and that End Type still closes correctly. The generator is only as good as the checks run on its output. The formatting tests that consume it should hold, probably for any seed, that every colon-joined closer lines up with its opener. The golden and classification tests already fix the expected placements, so the generated code adds breadth and the fixed tests add precision. Adding cases changes the output for a given seed, so any stored expectation or benchmark baseline tied to specific output needs a look.